Every data block of an upload is currently copied into a scratch buffer before it is sent, so each datagram gets assembled by hand next to the header. For large images this is wasted work on the hot path. The running MAC over the image is also updated inside the send loop, which puts crypto work between back-to-back block sends. The upload should send each block straight out of the image, with only the small header built per datagram. The MAC should be computed while the module is busy taking the blocks in, not between sends.

Right now sendBlock resizes a member buffer, frame_, to header plus data-block header plus the block. It writes the UploadDataHeader and the block bytes into the payload area with a ByteWriter, then calls encodeFrame with no key to put the header in front, and sends the first n bytes. So every block is memcpy'd once. The socket layer now takes a Datagram made of a head and a body and sends the two as two iovecs through sendmsg, or only the head's iovec when the body is empty. That means the block can stay where it is in the image. I'll build only the fixed-size header and block header in a stack array and call encodeHeader, giving it the full payload length (kDataHeaderSize plus data.size()). If it returns 0, the block fails. Then I write the UploadDataHeader into the bytes behind the header and send Datagram(head, data). With that, frame_ has no users left and can go.

I'm not adding a second pass or a separate thread for the MAC. In the window loop I'll add a macked counter. After the inner loop has sent whatever the window allows, a short loop feeds block(macked) up to next into mac.update, and then we block on receive. The MAC input order is unchanged: every block exactly once, in index order. The only difference is that the work now overlaps with the module's processing, not with our own sends. Retransmits rewind nothing in macked, so no block gets MAC'd twice.

The tagged ack path still hands sendToModule a plain span. With the new overload, the brace init is ambiguous, so I'll spell out std::span there. Some things should be pinned by tests. The wire bytes of a data frame must be identical to the old encodeFrame output, and in particular the length field must cover the data block header plus the block. A short final block has to encode correctly. The final MAC must match the old one. It's also worth checking that encodeHeader fails cleanly for an oversized block.